Undo and redo currently redraw the whole face canvas, even when the step only moved or resized one object. On a busy face, or one with large pictures, every undo or redo is as slow as a full repaint. The fix should make undoing or redoing an edit redraw only what that edit touched, the same area the edit itself redrew when it was first made. When that area is unknown, the whole face should still be drawn.

Today an UndoRecord holds only the serialised document as a PieceBlock. CheckPoint takes no arguments, and Undo and Redo just call Restore on a record. Once a restore finishes, nothing knows what the step changed, so the view can only redraw everything. The view's side is moving too. Edits are becoming document-level, and the document emits Edited with an EditFootprint that ShowEdit turns into a dirty region or a whole-face refresh. So I keep the footprint of each edit with the record it produced, and give CheckPoint an overload that takes one. The no-argument form forwards an empty footprint. That keeps callers like the test host's Settle and reading or reset working unchanged, and an empty footprint should mean "not known".

The subtle part is which footprint belongs to which step. Undo restores m_undo[1], but the edit being undone is the one that produced the front record, so its footprint is the front's. Redo restores m_redo.front(), and that record's own footprint is the one to use. Rather than change Restore's signature, I expose the footprint through RestoringEdit() and point m_restoring at it only for the duration of Restore. I reset it to null whether or not the restore succeeds, so no dangling pointer outlives the call. The document can probably read it while adopting the restored content to emit a targeted Edited. That wiring still needs a look. Tests should check that undo and redo report the right step's footprint, and that the value is null outside a restore.